The ribbon layout, the keyboard table, the tooltip strings and the session's command dispatch all refer to commands by bare numbers, or by constants private to the session. Nothing ties them together. A mistyped number goes unnoticed: a button can fire the wrong command, or a description can attach to the wrong control. Every part of the program should name each command the same way, so that the layout, the accelerators and the dispatch provably agree. This also lets the program decide, in one place, which commands are available while no device or pattern is open.

Today the ribbon layout file is a set of constexpr tables: panels, app-button menus, quick access, the help menu, accelerators and the command-string table. Most entries carry their command as a literal integer. Some are framework-style values such as 57601 for open, 57665 for exit and 57667 for help. Others are application values in the 61300s, and a few are small numbers such as 149, 150, 221 and 131 for panes and the Windows button. The session meanwhile dispatches on its own CAppSession::kCmd… constants. So the same command exists as a number in one file and a name in another, and only convention keeps them equal.

That gap becomes a real problem once I want a single rule for which commands are enabled. The frame should answer wxEVT_UPDATE_UI from that rule. The session's OnCommand should also refuse a command the rule disables, because an accelerator sends its id whether or not the button is greyed out. Both places have to look up the exact ids the ribbon and the accelerator table emit. If the layout keeps literals, the rule could silently miss a button. So I'm moving every command id into one shared header and having the layout, the session and the tests use those names.

I could have kept the session's kCmd constants and pointed the layout at them. That would make the UI layout depend on the application session class, and it still leaves the framework ids (new, save, undo, cut, copy, paste, next/previous pane) and the pane toggles without a home. A standalone cmd namespace has none of those problems, and the enable table can include it without pulling in the session.

The swap must not change behaviour. Each name has to carry the value of the literal it replaces, and I'll check that in the header rather than assume it. A few entries need care because their labels read oddly against their ids. The Home "Save bin.." button already uses the save-bin-as id, the same as "Save bin as..", and it keeps that. The Pattern tab's "Copy from buffer" uses 61321, which is the copy-to-pattern command seen from the buffer side, and "Copy to buffer" uses 61320, copy-from-pattern. Those crossings are deliberate and must survive. The string at 61500 is the status-bar link text, so it becomes a status-link name. kWindowsCommand and kMenuLinkCommand stay on CRibbonLayout because they are layout-internal and not dispatched by the session.

Beyond this file, the session's kFileCommands list and its RunCommand switch move to the cmd names. The tests that call RunCommand with CAppSession::kCmd… change the same way. The frame gains the UPDATE_UI binding and the field handlers that look for cmd::kVccSlider and the edit and checkbox ids. I'll probably reflow some of the long initialiser lines while I'm in there, which is harmless.

For tests, the existing document tests should pass unchanged apart from the names. That confirms dispatch still reaches the right handlers. I'd add a check that every command id in the ribbon layout, accelerators and app menus is either handled by the session or the device handlers, or known to the enable table. I'd also check that sending a disabled command, such as a save with no pattern open, does nothing when it arrives as an accelerator. Pinning the old numeric values of a few framework ids, like open, exit and help, guards against the header drifting.